Every command target (document, main frame, view) answers command routing with its own hand-written switch on the id. Each case splits into a "run" branch and an "update" branch, and any enable condition has to be written twice. Nothing stops the two from drifting apart, so a menu item can show as disabled while invoking it directly still runs the action. I want each command declared once, with its action and, if it needs them, a check state or an enable condition. A disabled command must never run. Ids a target does not know must pass on down the chain.

Today each OnCmdMsg treats a null CommandUpdate as "run" and a non-null one as "report state". CMolDoc, for example, tests data != nullptr once to enable kDisplaySettings and again before calling OnDisplaySettings. CMainFrame and CMolView follow the same pattern across many cases. The enable logic lives in two places per command. Guarding a run depends on each author remembering to repeat the condition, and the switches keep growing.

I'll put a small table type in the platform layer. Add registers a plain action. AddCheck adds a predicate that drives SetCheck. AddEnabled adds a predicate that drives Enable and also gates the run. Dispatch looks up the id and returns false if it is not there, so RouteCommand still moves on to the next target. Each target builds its table in its constructor, and OnCmdMsg shrinks to one Dispatch call. I prefer this to keeping the switches with a helper per case, because the single registration is what makes the enable condition and the run guard the same code. In CMolView, a wrapper that redraws after each step keeps the repaint in one place.

One behaviour needs a look. CMainFrame used to return false for the window commands when no child frame was active, which let them fall through. With the table they are claimed and reported as disabled. I think that is right for a menu, but whatever sits after the frame in the chain should be checked.

The test should pin down these cases:
- A plain command reports enabled with checked left at -1, and it runs.
- A disabled command is still handled: it reports not enabled, and running it with a null update does nothing.
- Toggling a check command flips its state, which in turn enables the dependent command so it runs.
- An unknown id is not handled and leaves the update disabled.